The JVM type that picks a Java VM library (any VM, server only, or favour server) is passed around as a bare integer. The JVM library lookup tests read as rows of 0, 1 and 2. Any other value, such as 7 or -1, is quietly treated as "no preference". I want the three choices to be a real type, so that callers and tests name them and a meaningless value cannot be passed at all. I also want these tests to stop hand-building temporary folders. The rule that sends a 32-bit JVM library to the sibling launcher needs test coverage.

Today findJvmLibraryIn and findJvmDll take an int32_t jvmType. The table-driven tests spell out 0, 1 and 2 and rely on the reader to know which is "no preference", "server" and "favor_server". Two rows exist only to pin down that 7 and -1 fall back to the no-preference order. That behaviour is an accident of an integer parameter. Once the settings side holds the JVM type as an enum, these tests should follow. The settings tests probably already print RuntimeCriteria::jvmType through a static_cast<int>, which points to a JvmType with Any, Server and FavorServer.

In the rows I use file-local constants, kAny, kServerOnly and kFavorServer, aliasing the enumerators. That keeps the long row initialisers readable and close to their current width. I could write JvmType::Server inline in every row, but the tables are already wide. The Row structs change their member to JvmType. The probe-order table has only a type and an order, so I give it a name field and trace that, instead of passing an enum to SCOPED_TRACE. The one place that loops over all three types casts to int for the trace. The rows for unknown and negative types go, because an out-of-range value is no longer something a caller can reasonably produce. Every other row keeps its present and expected sub-paths and its server flag unchanged.

The JavaHomeFilesTest fixture currently builds its own folder from a steady_clock stamp and a random_device value. It deletes the folder with remove_all and writes files through ofstream. The layered INI and POSIX INI file tests carry near-identical copies. I move this into one shared TempFolder helper under support, with writeFile, pathOf and path. The fixture then just holds a test::TempFolder, and writeFile turns its byte vector into a std::string for the helper. The chrono, filesystem, fstream and random includes drop out, and so does the fs alias. The native-layout test writes client.subPath without creating parent folders first. So the helper's writeFile has to create missing parent folders, or that test breaks on the nested sub-paths.

Some assertions leave this file. The withTrailingSeparator test, the fileExists test, and the hasJavaDll checks, together with writing layout.runtimeMarker, no longer belong here. Those helpers probably move or lose their role as the home-finding code is reorganised. I need to check where they end up, and make sure they keep coverage if they still exist. The native-layout test still checks the important parts. An empty home yields nothing. A client VM is found under kAny and clears the server flag. kServerOnly finds nothing.

The new coverage is for jvmLibraryNeedsSibling(path, hasSibling). It should be true only for an x86 PE image, only when a sibling launcher exists, and only when this launcher is itself 64-bit. I build the images with the existing peImage helper, using machine 0x014C for x86 and 0x8664 for x64. The rows cover an x86 image with and without a sibling, an x64 image with a sibling, and a missing file with a sibling. The expected value for the first row is sizeof(void*) == 8, so the test holds on both 32-bit and 64-bit builds.

Edge cases worth keeping are the ones already in the tables. Server-only yields nothing for client-only or JRockit-only homes. Favour-server probes the server first and then the full any-VM order, including a second server probe. The server flag is left alone when nothing is found. The Linux Java 8 and 9 layouts stay covered for all three types.